Several reader source files each carry their own identical private helper that stores an error message in an optional output string and returns false. The copies can drift apart. Each reader should report failures through one common helper, with no change in what callers see.

Right now this compound-file reader defines its own `fail(QString *error, const QString &text)` in an anonymous scope. It writes the text into `*error` only when the pointer is non-null, then returns false. The BIFF sheet-view code, the package-finishing code and the sqref parser each define the same function word for word. Nothing is broken today, but four copies of one contract means any later change, such as logging or a prefix, has to be made four times, and the copies can quietly drift.

I'll put the helper once in a shared header inside a `readers` namespace. Each file then pulls it in with `using readers::fail;`. That keeps every call site unchanged, so I don't need to qualify each call. The shared version has to keep the exact current behaviour: tolerate a null error pointer and return false. Otherwise the readers would behave differently. I still need to check for other copies in the project, and I need to make sure the `using` declaration doesn't clash with any other `fail` overload in scope. A small test should cover both cases: a null error pointer, and a non-null one where the message is set and false is returned.